Saving a show that did not open whole should ask before overwriting the file. Today that question is only known to work when the console reports a load error. A show with more channel strips than the console takes (130, of which 128 open) must also raise the "opened without…" question on save. So must a show whose strip list the console refused in part. Cancelling leaves the file untouched. Saving anyway writes what the console holds, and later saves ask nothing more. Without this, one careless save silently deletes strips from a user's show file.

The current test covers only one path. It writes a three-strip show, fakes a console load error saying two of three strips were loaded, and then sets `loadedStrips` to two strips by hand. That proves the prompt appears when the console complains. It does not prove it for the case users actually hit: a file with more strips than the console's cap, where the trimming probably happens while the file is read, not inside the console. In that case `loadError` stays empty, and the note about lost strips comes from the file side. If the view controller only listens to the console's error, saving such a show quietly rewrites the file with 128 strips.

I want the view controller to treat either signal as "opened without part of the show": the file's own note about the cap, or a console error reporting that the strip list skipped entries. Both should lead to the same ask. Checking only the console's error would miss the cap. Comparing the file's strip count against the console's count is tempting, but it probably breaks once the user adds or removes strips on purpose after opening. So I rely on the notes raised at open time. The exact wiring of the file note into the controller still needs a look.

For the test, I stop hand-setting `loadedStrips` and read back whatever the fake console ends up holding after open, stored as `kept`. That way the expected written size is "what the console holds" rather than a hard-coded 2. Each case gets its own temporary directory and file, because a saved case must not leak into the next one. The cases are:
- a 130-strip show over the cap, cancelled;
- the same show saved anyway;
- a 3-strip show with the "1 entries of the strip list were skipped." error, saved anyway.

The whole-show control at the end needs its own three-strip file, since `path` is now scoped per case.

The test must pin down several things. Exactly one "ask The show file …big.klf2 was opened without" line appears. After cancelling, the file still holds `c.strips` entries. After saving anyway, it holds `kept` entries. A second save asks nothing once written, and asks again if the earlier save was cancelled. A show that loaded whole saves without any question.